On Windows, the host's Win32 window asks the embedded Qt view for its next frame and shows itself when that callback runs. Today the callback fires on the turn right after the view is shown, before the application's start-up has put its page into the view. The host then treats an empty view as the first frame, so users can briefly see a blank or wrongly styled window. This matters more now that the window controller stays hidden until content arrives. The next-frame callback should run only once the frame actually holds the application's page, and still run exactly once.

Right now `ForceRedraw` shows `view_`, calls `update()`, and always queues a zero-delay `Scheduler::singleShot` that runs and clears `nextFrame_` through `std::exchange`. The comment assumes the application's start, queued from the constructor with its own zero-delay shot, and the paint it causes come before that callback. That assumption breaks now that the window controller waits hidden with `showWithContent_` until `setContent` adds a widget to the layout. Start-up can finish its turn without any content in the view, so the host receives "frame ready" for an empty view.

I want the callback tied to the content arriving, not to a fixed turn. If `view_.layout()` already has items when `ForceRedraw` runs, the page is in and I can queue the callback as before. Otherwise I need to learn when a child widget appears. Polling the layout would be clumsy. An event filter on `view_` for `QEvent::ChildAdded` is cheap and fires when the content widget is reparented into the view. So `QtEngineController` becomes a `QObject` as well, installs the filter in its constructor and removes it in its destructor. `ChildAdded` arrives before layout and paint, which is why I still queue a zero-delay shot rather than calling back directly. The queued turn should come after the layout and paint of the new content, and I pull the queuing into a small private helper shared by both paths.

Edge cases matter here. The filter acts only while `nextFrame_` is set, so later children don't queue stray shots. It ignores non-widget children, which probably includes layouts and other helper objects. Several triggers queued close together still call back only once, thanks to `std::exchange`. The filter always returns false, so Qt's own handling of the event is unchanged. A test should check that the callback does not run before content is added, runs once after, and runs promptly when content already exists.